The panel window runs all link work on the GUI thread, so a long step such as a headphone volume ramp, or a board that accepted the connection and never answers, freezes the window until the step's time-out. Link work should run off the GUI thread while the window stays responsive and can cancel the work. Messages raised during that work should still reach the user once it ends. Misuse of the link from the wrong thread should be caught in debug builds.

Today DeviceLink assumes whoever calls it is the GUI thread. Its messenger() hands back a plain Messenger reference, and ActionMessenger::show forwards each message straight to the program's messenger (after de-duplicating by caption and text inside an action). Once a window starts running link work on a thread of its own, that forward would pop dialogs from a worker thread. So I give ActionMessenger a capture target. While a vector is set, show appends to it instead of calling m_target. The window hands that vector over and shows the messages once the job ends. The de-duplication check still runs first, so repeats inside an action stay suppressed. messenger() must return ActionMessenger& so the runner can reach captureInto.

I am not adding locks to the link. It has tally and watch lists, an action depth and the board-gone flag, all mutable, and guarding every access would be heavy and easy to get wrong. Instead the link belongs to one thread at a time. It records its creator's thread id, adoptCurrentThread hands it to the window's link thread, and onOwningThread lets finish assert in debug builds, since every access passes through there. Release builds pay nothing.

Around this, the pages' act lambdas have to stop capturing by reference. They should take values up front, such as the muted state in hpVolumeReleased, and reach the codec through the side passed in. The sheet needs to wait or stop before ending. Tests should pin down that captured messages are not forwarded, and that a wake descriptor ends a socket wait early.